Field rows in RPT_ItmDEF whose table name carries trailing blanks, such as 'SO_SOMain  ', probably go missing from the dictionary today. The server treats such a name as the same table, just as it ignores case, so those fields belong under SO_SOMain. A user looking at that table should see every field the server would list for it. A name with leading blanks is a different name to the server, and it should stay unmatched as it does now.

The dictionary reader already joins field rows to listed tables without regard to case: 'gl_ACCVOUCH' ends up as the field iLast under GL_accvouch, and under the second listing of the same table as well. A row whose name ends in spaces probably fails that match, so its field is lost. The likely cause is that the key is compared as written. The server's equality ignores trailing blanks, so the reader disagrees with what a query against the server would return.

I want to drop only trailing blanks from the name before the case-insensitive comparison. I do not want a full trim. A full trim is the easy choice, but it would also pull in ' SO_SOMain', and the server keeps leading blanks significant. The fixture should therefore hold both forms. 'SO_SOMain  ' with field iPad must join SO_SOMain. ' SO_SOMain' with field xLead must stay out, just like the ORPHAN row. I still need to check where the reader builds its keys, on the table list side and on the field side, so that both sides are normalised the same way.

The test should pin down the following. SO_SOMain's field names become "", F1, F2, F3, iPad. iPad has number 9, so it comes last, after the row with NULLs and the earlier fields. xLead appears nowhere. The total field count rises to 3 + 5 + 3. The table listed twice still shares the same fields under both listings. The existing loop over each table's firstField and fieldCount then checks that the new field's slots stay consistent.